The structure read currently makes the user pick DOS (CP866) or Windows (CP1251) for a table's text. If the guess is wrong, column names and values come out garbled. The read should instead work out the code page from the file's own text, still accept an explicit choice, and report which code page it used and where that choice came from. The fuzz target should cover this detection on arbitrary input too.

Right now the fuzz target opens the bytes as a table and lists the structure. It renders the memo lines twice, looping over the two enum values TCodePage::Cp866 and TCodePage::Cp1251. It then walks records and copies fields, and the memory path and the file path must agree on all of it. Once TCodePage becomes a class with named factories, that loop has to build the pages with Cp866() and Cp1251() and iterate by const reference. Otherwise the target stops compiling.

The new detection step deserves fuzzing, because it reads text from arbitrary bytes. I'll call DecideCodePage with no hint (std::nullopt) on ReadTextSample(), since that is how the structure read decides when the user picks nothing. I'll record the decision's page name in o.seen, so the two open paths must also agree on the code page they find. I'm not going through DetectCodePage with a file name, because the memory-opened path has no name to give it. Calling it there would break the comparison. The step goes after the FieldLimitExceeded early return, because the comments say the structure read has already closed the table in that case and there would be no text to sample. The header comment gets one more clause to describe the step. Whether ReadTextSample copes with a table that has no records or no text fields still needs a look.